The record-view builder pulls its settings (data directory, temperature and distance units, language) straight from the global config singleton, so the presentation layer is tied to that global. That makes it hard to build views or reports from any other configuration, such as one set up for a test or for a single CLI run. Callers should hand the config in themselves.

Right now `RecordItemViewBuilder::settingsFromConfig()` calls `CfgSingleton()` itself and copies the data directory, Celsius flag, metric flag and language code into `Settings`. Every caller, across the CLI commands, `CheckItemBase`, `RecordExport` and the Holter command, depends on that hidden global lookup. I am replacing it with `settingsFrom(const Config &)`, which reads the same four fields from a config it is given and still derives `language` from the language code. It takes a const reference and not a pointer, so a null config cannot get in.

In this report command the call becomes `settingsFrom(*CfgSingleton())`. Since the builder no longer uses the singleton directly, this file has to include the config header itself. The same edit is needed at every other call site, and some of them probably need that include too. What the command produces should stay the same. A test should build `Settings` from a locally made `Config` and check that each field, including the derived language, matches that config.